The link test simulates a missing camera hook by making the event's add fail directly, which is not a real failure mode. The test should instead model an editor that lacks the level editor subsystem, and the camera event lives on that subsystem. Startup should still degrade gracefully and retry the hook on a later start.

Today `start` hooks `on_editor_camera_moved` inside a try block. When that fails, `cam_hooked` stays false and the next start retries. The test forces that path by setting `fail_add` on the event itself. In the real editor the likely cause is different: the camera-moved event belongs to the level editor subsystem, and an editor without that subsystem is the case to handle. So I want `start` to fetch `LevelEditorSubsystem` through `get_editor_subsystem` before adding the callable. Then a missing subsystem throws inside the same try, and the existing fallback covers it.

On the test side, the headless editor's `faults` switch for "LevelEditorSubsystem" should replace the `fail_add` toggle, and clearing it should replace resetting `fail_add`. The test should keep checking the same things. With the fault set, start still moves to the next port, `cam_hooked` is false and `reimport_hooked` is true. Once the fault is cleared and the ports are released, start takes `p`, hooks the camera event, and the event has exactly one callback. That last check pins down that no duplicate registration happens.